The signal and switching code keeps its own private test for "is this tile an arm" alongside the project's general arm check. If the two ever disagree, arms get handled inconsistently. Signal logic should use the single shared definition of what counts as an arm.

The signal code defines isArmType inline in its header as ARM or LONG_ARM. That helper decides several things. actionFor uses it to give arm targets outputAction(sensor). Sensor and logic commands use it to set armSignalOn when the source was dcJustSupplied. buildSignals uses it to mark arms as switchable and release them when unwired. releaseUnwiredMachines uses it to clear armPendingJobs and armSignalOn. isSingleJobArm is also built on it. A second arm predicate, isArm, probably already exists. Keeping two predicates means a new arm kind could be recognised in one place and missed in the other.

I will delete isArmType and point every caller at isArm, including isSingleJobArm. Renaming isArm the other way would touch more code outside signals. I still need to confirm that isArm takes a ControlType, matches exactly ARM and LONG_ARM, and is visible from the signal header. Otherwise arm behaviour would quietly change. Tests should pin down that both arm kinds still get outputAction, get armSignalOn on dc wake, and get released and reset when unwired.